When an update run stops early, the launcher decides whether to report "cancelled" by checking, at the very end, whether a cancel has been requested. A real download or install failure can therefore be reported as a user cancel if a cancel request arrives after the failure but before that final check. The update steps, the lock wait and the cancellable sleep also each use a bare true/false with a different meaning, which makes this easy to get wrong. Each step should say whether it succeeded, failed or was cancelled, so a failure is logged and shown as a failure.

Today UpdateThread runs three steps in order: InstallOptionalExpansions, UpdatePatches and InstallMandatoryExpansions. Each returns a bool that is true when the step "failed or was cancelled". The two cases are merged into one flag, and the thread then calls downloader::CancelRequested() after all the steps to decide whether to call NoteCancelled. That check asks whether a cancel exists now, not why the step ended. If an expansion install or ApplyPhase fails on its own and the user presses cancel a moment later, the run is logged and shown as cancelled, even though the cancel played no part.

The bool conventions around this code make things worse. AcquireUpdateLock returns true once the lock is held. SleepUnlessCancelled returns true when it was cancelled. The step functions return true on trouble. Three opposite meanings of the same type sit within a few calls of each other. I want one three-way result, base::Outcome with kOk, kCancelled and kFailed, so that each step reports the reason it stopped at the moment it stops, and UpdateThread sets NoteCancelled only when the outcome is kCancelled.

One alternative is to keep the bools and add an out-parameter for "was cancelled". That would spread another reference argument through functions that already thread `locked` around, and it keeps the mismatched meanings of true. Another is to snapshot CancelRequested() right after the steps, but that is only slightly earlier than the check that exists now. I'd rather convert AcquireUpdateLock and SleepUnlessCancelled to return the same type too. Their callers then compare against the named value: TakeLock, AcquireUpdateLock's wait loop, RunP2PDownload's retry and polling loops, and ExpansionThread and ResourcePackThread. The last two still only need a bool, so they compare with kOk. The header comments on both functions need rewording to match. The [[nodiscard]] on AcquireUpdateLock goes away with the new declaration. I should check whether the Outcome type carries that attribute itself, since ignoring the lock result would be a real bug.

For the edge cases, a lock wait that ends without the lock held can only come from a cancel, so TakeLock returns kCancelled and the steps pass that on. For failures inside a step, I add a small helper, Failed(), which returns kCancelled when a cancel is already pending and kFailed otherwise. A download or install that breaks off because it was told to stop is a cancel, not an error. That judgement is made at the step, not at the end of the run. In InstallMandatoryExpansions I split the combined condition, so a cancel seen before the next expansion starts gives kCancelled directly and an InstallExpansion failure goes through Failed(). The early-return "nothing to do" paths in each step become kOk.

The rest of UpdateThread keeps its shape. Any non-kOk outcome still sets window.updateFailed and result 1, the lock is still released only if it was taken, and kUpdateFinished is still posted. Only the NoteCancelled decision changes.

A test should pin down four cases. First, a step fails with no cancel pending, and a cancel arrives only after the step returns: updateFailed is set and NoteCancelled does not run. Second, a cancel arrives while waiting for a lock held by another launcher: the run ends cancelled. Third, a step fails while a cancel is pending: the run counts as cancelled. Fourth, a clean run reaches RunResourceFix and the ready controls. SleepUnlessCancelled deserves its own check too: kCancelled when a cancel was already set, and kOk after the full wait otherwise.